This test file defines its own copy of the scripted class session: the shared-chance wrapper that hands every game one generator, the fixed list of commands (every lifeline and a stop at level 5, a run to a wrong answer, then a refused repeat student), and the helper that reads a journal's games and answers back as comparable text. Other tests need the same session to check that different faces over the same folder write the same journal. Keeping private copies lets them drift apart quietly. The script and its comparison should be defined once and reused.

Today this file carries, inside an anonymous namespace, a `SharedRandom` class that forwards `below(n)` to one inner `RandomSource`. It also holds `kScript`: the first student uses fifty, audience and friend, then stops. The second student answers right several times and then wrong. The same second name is then tried again and refused. The third piece is `journalRows`, which opens the journal SQLite file under a connection named "classwindow". It reads games ordered by student and answers joined to games ordered by student and level, writes NULLs out as "NULL", joins columns with '|', and replaces the folder's absolute path with "<folder>" so rows compare across folders and machines.

All three pieces are generic: they describe "the same game played the same way" and how to read its result. Nothing in them is specific to this file. Another face of the program that is meant to produce an identical journal needs exactly this script and this normaliser. Copying them would let the script or the column list change in one place and not the other, and then the tests would stop comparing like with like. So I move them into a shared header, `samegamescript.h`, under a `samegame` namespace. Here I replace the local definitions with using-declarations, so every existing call site in this file keeps reading `kScript`, `journalRows` and `SharedRandom` unqualified. Keeping the names unchanged avoids touching the test bodies. The local helper `filesUnder` stays here because it is only about this file's check that no face writes extra files.

Some care is needed in the header. `kScript` as a namespace-scope const has internal linkage per translation unit, which is fine for a header. `journalRows` must be marked inline or the header must be included by only one test source, or there will be duplicate symbols. It also still needs the Qt SQL, QDir and fixture includes that `JournalFilePath` and `QSqlRecord` require, and those includes probably have to move with it. The fixed connection name "classwindow" is removed before the function returns, so sequential callers are fine. Concurrent use from two tests in one process would clash, but gtest runs tests sequentially by default.

Nothing about behaviour should change. The existing tests in this file must pass unchanged; that is what shows the move is faithful. The new user of the header is what shows the sharing works. It should play `kScript` through its own face and compare `journalRows` against this file's result for the same seed.